The live snapshot header hard-codes the kind bytes of quorvane's four indicators (SMA, EMA, MACD, ATR) and speaks of "a MACD" in its flag description. That ties the shared snapshot format to those four. Each of the four should own its kind byte, while the bytes already written stay the same.

Today the snapshot header file's `Kind` enum lists sma = 1, ema = 2, macd = 3, atr = 4 beside table = 0x10. `book_kind` sets bit 0x80 on a kind to mark a book. The header comment describes flag bit 1 as "a MACD whose signal starts as a mean." Elsewhere the four are being split out so that each makes its books in its own file under companion/four. The output-line helpers are also moving to a shared `live::line`, and this shared header should likewise stop naming the four.

I will keep only `table` in the enum and document that each of the four gives its own kind, 1 to 4, as `kind` in its file. That keeps the byte form fixed. The flag comment becomes "a state whose signal line starts as a mean." Those per-state `kind` constants still need checking: each must carry exactly its old value, and `book_kind` must still produce the same book bytes. A test should read an existing snapshot of each of the four, and of their books, and get the same values back.